Dividing two decimals whose coefficients are small, which is nearly every division in a take-off, always runs the general big-integer path. That path scales the dividend and does a full arbitrary-precision division, so it costs far more than the numbers need. I want these common divisions to be noticeably cheaper. The result must stay exactly the same, digit for digit, at every precision and rounding mode. This covers exact quotients, repeating ones, ties and negative divisors, so that no computed quantity changes anywhere.

Today `Decimal::div` rejects a zero divisor and returns zero for a zero dividend. It then shifts the dividend so the quotient has at least precision + 1 digits, divides in `BigInt`, and turns any non-zero remainder into a final sticky digit before `finish` rounds. That is correct but heavy. With `BigInt` as a plain `cpp_int`, the arithmetic allocates, and a division of two short numbers pays the full general cost. I make `BigInt` a backend holding up to 320 bits inline, so the usual 40-digit work stays off the heap. Division still deserves its own route, though. When both coefficients fit in 64 bits, I do long division in 128-bit steps of 19 digits. I stop as soon as the remainder is zero or precision + 1 digits are known, then append the same sticky digit and hand off to `finish`. Tuning the existing shift-and-divide would not remove the big-integer division itself.

The delicate parts are the exact quotients and the digit count. When the remainder reaches zero, the last chunk must lose its trailing zeros so the coefficient and exponent come out the same as on the general path. That matters because I compare results through `toString`. The digit count has to start correctly when the integer part of the quotient is zero. In `finish`, I can skip the power-of-ten comparison when the coefficient is under 2^128 and the precision is at least 39.

The test has to force the two paths onto the same values. I multiply both operands by 3^41, which is above 2^64, at an exact 200-digit context. The quotient is unchanged, but the general path now runs. I draw pseudo-random operands over precisions 5, 20, 40 and 60 and four rounding modes. I mix in power-of-two divisors for exact quotients, multiples of 5 for ties, negative divisors and varied exponents. Zero dividends are skipped.